Saving a game is not crash-proof. If the program dies or the power goes while a slot is being written, the slot file can be left half-written and unloadable. The slot list summary can also end up disagreeing with the file it describes. A save whose summary index cannot be written still reports success after the slot file has changed. Saving should be all or nothing: either the new save is fully in place, or the old one is untouched and the player is told. After any interruption, the next start must show summaries that match what each slot actually loads.

Today `CArchiveManager::Save` masks the built stream and hands it to `CSerialize::SaveToFile`, which writes straight over `SaveN.dat`. Only after that does it fill in `m_SlotInfo[slot]` and call `SaveIndex()`. If `SaveIndex()` fails, it shows "ファイルの書き込みに失敗しました。", but `written` is already true. The slot file and the in-memory summary have already changed. A kill during the first write leaves a truncated save. A kill between the two writes leaves an index that describes the previous save. `LoadIndex` only falls back to the save files for slots the index does not list, or when the index cannot be read at all. So a stale but readable entry is probably trusted as it is.

I want the visible state to move in one step. First I build the masked file bytes and a complete new index in memory, using a copy of `m_SlotInfo` with this slot's summary swapped in. Then I write both beside their targets as `.tmp` files, flushed to disk, before either one replaces anything. If either temporary write fails, I remove whatever temporary files exist and report the error. In that case the old slot file, the old index and `m_SlotInfo` all stay as they were. Only after that do I rename the slot temp over the slot. If the index rename then fails, the save itself has succeeded, so I log it and leave the repair to the next start. Last, I sync the folder.

I considered just making each file write atomic on its own, with the slot first and then the index. That still leaves a window where the slot is new and the index is old. No ordering of two renames closes that window. The real fix is that on start the save files win over the index. `LoadIndex` also has to delete leftover `.tmp` files, since they are the unfinished half of an interrupted save. So I need durable-write, replace, remove and folder-sync helpers on the platform side, plus a way to build index bytes from a slot array without writing them.

Edge cases start with an index temp path that can never be created. A directory named `SaveIndex.dat.tmp` containing a subdirectory makes the open fail and cannot be removed by a plain unlink. In that case the slot temp must be cleaned up and the slot file must stay byte-identical. Damaged indexes come next: a truncated one, an empty one and a three-byte one. Each must be rebuilt from the files, and the rebuild must be logged with a message containing "読み直しました". A stray `Save3.dat.tmp` must disappear on start without inventing a slot, so slot 3 keeps `nChapter` -1.

For tests, the first one saves chapter 8 to slot 2 and then blocks the index temp path. A second save must then return false, show the error message, leave both files and `GetSlotInfo(2).nChapter` unchanged, and leave no `Save2.dat.tmp` behind. The second test writes the three damaged indexes in turn, each with a stray temp file. It checks that chapter, type and difficulty for slots 0 and 5 come back from the files.

The strongest check is a fork loop. A child saves slot 1 endlessly, with the chapter and the `nMap` marker set to the same counter. The parent kills it with SIGKILL after a random delay under 4000 µs, over 300 seeded trials. After each kill, a fresh manager must `Load(1)`, and the summary's chapter must equal the loaded marker. This ties the test to POSIX, so it needs the fork, wait and signal headers, plus `<filesystem>` and `<random>`.